Pulling the lines out of a text pane is slow on large contents. With around ten thousand lines, the per-line extraction shows up as a noticeable cost. Line extraction should get faster while giving exactly the same lines as today, including empty ones.

Right now pane_lines walks every QTextBlock in the document. For each block it builds a QString with b.text() and converts it with from_q. At ten thousand lines, that means ten thousand small QString allocations and ten thousand separate UTF-8 conversions. I'd rather convert once. QTextDocument::toRawText gives the whole text with blocks separated by U+2029, so I can call toUtf8 on that and split the resulting bytes on the three-byte UTF-8 encoding of U+2029, using a std::string_view. I'm assuming from_q is a plain UTF-8 conversion, which I should confirm. The comment should note the tradeoff: one big copy is cheaper than many small conversions.

Edge cases. The early return for an empty document stays, so an empty pane still gives no lines. A trailing separator, or two adjacent ones, must give empty strings, and splitting until npos does that. I need to confirm that toRawText doesn't also emit U+2028 or other markers that text() would have handled differently. A test should compare the output with the block-by-block result for empty lines, non-ASCII text, and a final empty line.